Writing audit rows is slow. Saving a remittance or settling a return writes every audit row with its own call to the log procedure, so one round trip per changed field. Several rows should be written in far fewer statements, in the same order and with the same results as today.

Today TLogAlteracoes offers GravarLog, which calls GRAVALOG once per row. It binds arguments by name, using the parameter order read from the catalogue and cached per database in OrdensGravaLog. Callers such as GravarRemessa (five or six rows per receivable) and LiquidarOcorrencia (three rows) loop over it, so the cost grows with the number of fields. I want a batch entry point, GravarLogs, taking a list of row records. It packs a few procedure calls into each EXECUTE BLOCK with bound values, not literals. The block's parameters need declared types. So besides the order, I read each parameter's domain (RDB$FIELD_SOURCE) and cache it alongside. The catalogue reading moves into a shared LerParametros so GravarLog and GravarLogs both use it.

Edge cases are an empty list, which should write nothing, and a list that does not divide evenly into blocks. Rows must keep their order. A test should check that a batch produces the same rows in the same order as the matching GravarLog calls. It should also check a batch larger than one block.